The struct that describes each script built-in is named as if it were only a specification. In fact each value is a row of the built-in lookup table: it holds the name, the exact argument count, the function to call and an inert flag. The lookup hands callers a pointer to one of these rows. The name misleads anyone reading the lookup, the executor or the compiled-expression code. Rename the type everywhere so it reads as a table entry. Behaviour, table contents and lookup rules must stay exactly as they are.

Today the built-in table is a constexpr `std::array` named `kBuiltins`, filled with `BuiltinSpec` values. Each value has a name, an argument count and a function from the `builtin` namespace. The four modem-line queries, `getcts`, `getdsr`, `getrlsd` and `getring`, also set the inert flag and point at `b::Inert`. `FindBuiltin` walks the array and returns the address of the first entry whose name matches exactly and whose argument count, cast to `std::size_t`, equals the requested count. Otherwise it returns nullptr. Callers keep that pointer: the executor's `EvalBuiltin`, the `builtin` member of `CompiledExpr::Operand`, and the tests.

The trouble is only in the name. "Spec" suggests a declarative description, but these objects carry a callable function pointer and are the rows the lookup returns by address. The executor makes this worse: it names its local `spec` and calls `spec.fn(env, args)`. That reads as calling a specification. `BuiltinEntry` matches the comment on `FindBuiltin` ("the built-in with exactly this name and argument count") and the way the tests already call their result `entry` and `found`.

I could add a type alias and keep the old name working. That would leave two names for one thing and would not fix the reading problem. I will do a full rename with no alias. The type is internal to the script namespace, so every use can be updated together.

One detail in the table needs care. `kBuiltins` gets its element type from class template argument deduction on the brace list. Every initializer has to use the same type, so all the rows change together. A single leftover would either fail to compile or break the deduction. The loop variable in `FindBuiltin` and its return type change as well. The header declaration has to match the definition exactly. The function still returns a pointer into a static array, so the returned addresses stay valid as before.

Outside this file, the following need the new name: the struct definition and the `FindBuiltin` declaration in the header, the `builtin` member of the compiled-expression operand, and `TExecute::CallBuiltin` in both its declaration and its definition. I'll also rename the executor's parameter and local from `spec` to `entry` so the call sites read consistently. The longer `CallBuiltin(*entry, ...)` line will probably need re-wrapping to stay within the line limit. The test fixture and `FindBuiltinTest` declare their pointers with the old type and must be updated too. Comments or docs elsewhere that mention `BuiltinSpec` still need a look so no stale references remain.

Behaviour should not change at all, so no new tests are needed. The existing ones should pass unchanged apart from the type name. `NamesAndArgumentCountsAreExact` already checks that every known name and count resolves, that the name matches, and that `fn` is non-null. The fixture's `Call` helper exercises the dispatch path. A clean build is the main proof that no reference was missed. The tests then show the lookup still finds exactly the same entries.